The test sources have drifted from the project's formatting style. Long lines run past the column limit, trailing comments carry extra spaces before the slashes, and brace initializers and wrapped calls are broken by hand in ways the formatter would not choose. Because of this, running the formatter over the tree produces unrelated churn, and real edits get buried in whitespace noise during review. The tests should be brought into line with the formatter's output so that a format pass leaves them untouched. No test's behaviour or expected text should change.

The publish tests check exact output strings. Examples are the "Published 9 files (...)" summary, the warning about a file others cannot read, and the refusal messages. They build those strings by concatenating std::string pieces with adjacent string literals. The refusal_cases table pairs a case name, a lambda that sets up the release, the expected refusal lines and sometimes a site path. Much of this was wrapped by hand. Several entries keep the name and the lambda on one line, which in places probably runs past the column limit. The column limit looks like 100 from where the wrapped lines end. Continuation lines are aligned under the opening quote instead of being indented from the call. The comment in the UsageAndHelp struct has three spaces before it. The same kinds of drift appear in the other test files too: the openssl key helper, the window tests, the crash lanes and the filesystem updater tests.

The cause is simple. These files no longer match what the formatter produces. The fix that fits is to run the project's formatter over them and accept its output as it is. I could instead hand-tune individual lines, or loosen the style so the current layout passes. Either would leave the tree inconsistent, and the next person to run the formatter would hit the same churn again.

What the formatter does here is mechanical, but I still want to read it for meaning. In refusal_cases, once an entry's initializer no longer fits, each member goes on its own line. So the name, the lambda, the expected lines and the optional site folder each get a line. The same happens to the argument, status and error-line triples in the usage cases when they wrap. Long concatenations break after a + and indent the continuation. The run call under umask 077 moves its whole argument list onto one continuation line. The trailing comment drops to a single space. Blank-line runs collapse, which affects the filesystem updater test file.

The edge case that matters is the expected strings. Adjacent literals must stay adjacent, and no piece may be split, merged or re-escaped. Otherwise an EXPECT_EQ would start comparing against different text. For the message "'/client_2' is not readable by " followed by "others: ...", the formatter only moves the break point of the surrounding expression. Both literals stay intact. The same holds for the refusal text, where "Permission denied\n" and the "nothing was written" line are kept as separate literals. The structured-binding loop in expand keeps its three make_pair entries in the same order. I should confirm that the long_name construction and the loop over c.refusals still build the same strings. They should, because only whitespace moves.

Nothing else in the code has to change. Headers, the test helpers and the binaries under test stay as they are. The work is whitespace in test sources, spread over several files, and it is best kept separate from any functional edit so that review stays easy.

To check the result, I will rebuild and run the whole test suite. Every test should pass exactly as before, since no assertion or expected string has changed. I will also run the formatter a second time, or its check mode, over the touched files and confirm that it reports no differences. That is the property this work is meant to establish.